The formatting of this source file, its header and the depth tests doesn't match the project's formatter settings. Function signatures and calls are wrapped early, and trailing comments such as the one closing the namespace have one space before `//` where two are expected. Bring the formatting in line so that the formatter makes no changes and diffs stay clean. Behaviour must stay the same.

The definitions of `triangulateInverseDepth` and `unreliableFlow` each break their parameter lists across two lines, at a narrower column than the project's formatter now seems to use. The closing `} // namespace tarsin` has a single space before the comment. These look like leftovers from an older clang-format setup, probably a lower column limit and a one-space trailing-comment rule. The companion header and the stitcher depth tests show the same pattern. I will re-run the formatter instead of editing by hand, so the result matches what CI or editors will produce.

With the wider limit, `triangulateInverseDepth` fits on one line. `unreliableFlow` still wraps, but `maxDisagreement` moves up and only `maxPatchError` goes to the continuation line. Namespace-closing comments and other trailing comments get two spaces. The changes are whitespace only. Signatures, argument order and logic stay the same, and the header declarations must keep matching the definitions exactly. No new test is needed. The existing tests, such as `DepthIsComputedOncePerSourceAndRig`, should still build and pass unchanged, which shows that behaviour is intact.